TFlatSpinEditInteger sets its streamed properties through a hand-written override that matches property names as strings and falls back to the base class. Other components are moving to a declared table of published properties. This control should do the same, so loading from a form description works the same way across the library and its property list can be inspected rather than hidden inside code.

Right now TFlatSpinEditInteger overrides SetProperty, which takes a name, a core::PropertyValue and a ui::LoadContext. It presumably compares the name against each streamed property and hands anything it does not recognise to TCustomFlatEdit. TProUrlImage and TFlatMemo show the pattern I'm following. Each drops SetProperty and overrides Published() to return a static ui::PropertyTable, using an alias C for the class and pulling in its entries from a per-class .props file. TFlatMemo, TFlatButton, TLabel, TMenuItem and others are converting the same way. A tiny string-compare override would still work, but keeping one control on the old path leaves two loading mechanisms to maintain, and it stays opaque to anything that enumerates properties.

In the header I declare Published() next to ClassName() and drop SetProperty. In the source I include core/EnumNames.h and framework/PropertyTable.h and write the table. Each property the old override handled needs its own .props entry. Value matters most, since the Loaded() override may depend on its order relative to the other properties, and that is worth checking. I should also confirm the table chains to TCustomFlatEdit's entries the way the old fallback did. A test should load a form with each spin-edit property set, including one inherited from the base edit, and check the values after Loaded().